Nearest-point lookups over a set of 3-D points are built into the face-trim code as a private seed tree, tied to that code's seed layout. Other parts of the geometry code need the same lookups, and copying the tree again would let the copies drift apart. I want one shared point tree in the math layer. It should answer two queries: the nearest point, and all points within a distance. Results must match a brute-force scan exactly, with ties going to the lowest point number. Points with non-finite coordinates are ignored, and empty input is handled. The face-trim seeds should then use it.

Today the face-trim code keeps its own tree over each face's seeds, built from `SeedNode`, `kSeedLeaf` and `buildSeedNode`. Each seed is a five-number array, and the model-space point sits in entries 2 to 4. The tree starts every box at plus and minus 1e300, then grows it to the seeds' extremes. At more than eight seeds it splits on the box's longest side, at the median found by `nth_element`, with ties broken by seed number. Children go in pairs at `first` and `first + 1`, and `seedOrder` holds the seed numbers leaf by leaf. The splitting itself is sound. The problem is that it only works on the `seeds` array of a `FaceTrim`, so nothing else can use it.

I'll move the structure into the math module next to the triangle grid, as a point tree built from a flat array of three coordinates per point. The build keeps the same split rule, the same leaf size of eight and the same node layout, so behaviour for the seeds should not change. The tree stores its own copy of the coordinates in leaf order, plus each stored point's original number. Queries then walk contiguous memory and don't depend on how the caller keeps its points. I could have passed a stride or an accessor so the seeds' five-wide layout is read in place. A plain copy is simpler, and these point sets are small. Box bounds start at `HUGE_VAL` rather than 1e300.

Points with a coordinate that is not finite are dropped before building. A NaN would break the strict ordering `nth_element` relies on and would poison the boxes. An infinity would make box widths meaningless. No query could sensibly return such a point anyway. When nothing is left, the node list stays empty. The nearest query then returns -1 with a square of 1e300, and the within query appends nothing.

The nearest query has to agree exactly with a scan of every point. The box distance is summed in the same x, y, z order as a point's squared distance. Each term's difference is no larger than that of any point in the box, and rounding keeps that order, so a box's square never exceeds any of its points' squares. A box is skipped only when its square is strictly greater than the best found so far. Boxes that tie are still opened, so an equally near point with a lower number can still win. The best starts at 1e300 and needs strictly less to replace it, so a point whose square overflows is never reported. Children are pushed nearer-last so the nearer one is searched first. The stack is a fixed 80 entries, because halving the points at each level keeps the depth under 40.

The within query takes the square root of both the box square and the point square before comparing with `reach`. Since the root keeps order, a box whose root is at least `reach` can hold no point whose root is below it. The test is written as not-less-than, so a NaN bound also prunes. Results are (distance, number) pairs in no set order, which is why the header needs `<utility>`.

On the face-trim side, `FaceTrim` swaps `seedOrder` and `seedNodes` for a single tree. `makeSeedTree` has to pack the seeds' model-space coordinates into a flat array and build from that. `nearestSeed` and any other tree walkers there still need a look, so they call the shared queries and keep seed numbering. Tests should compare both queries against brute force on random sets. They should cover duplicate points, to pin lowest-number ties, and points exactly at `reach`, which must be excluded. They should also check NaN and infinite points being skipped, and empty or single-point input.